Tests that need an emulated device behind a COM port each build it by hand. One suite has its own local helper, and another repeats the pty setup and raw W9_COM environment writes inline. I want one shared way to put an answering or silent emulator on a given port, so the test suites stay consistent and shorter.

The shared test header already has setPortPath, which maps COM<n> to a path through W9_COM<n>. But the searcher tests carry a file-local deviceOn(n, answers) that builds a DeviceEmulator, marks it silent via EmulatorFaults when asked, starts a pty and maps it. The dialog tests do the same inline with qputenv and toLocal8Bit, which skips setPortPath's encoding. I'll lift the helper into the header next to setPortPath, returning a std::unique_ptr so callers keep ownership (this needs <memory>). I'll default answers to true, though most callers want a silent device.

The mapping deliberately outlives the emulator, so I'll say so in the comment. Tests that need a port to vanish still call setPortPath(n, QString()) themselves. Both suites then switch to the helper. The dialog tests need the emulatedstack header and use ptyPath() for their non-empty checks. Their frameCount assertions stay as they are, so the existing tests pin down the behaviour.